The statistics window lists lessons and draws their runs, but it picks runs by exact lesson name and passes the stored values straight to the chart, summary and bar details. A lesson typed as "wiersze" and "WIERSZE" (or with Polish capitals) is split apart. Damaged values such as a negative speed, NaN or errors above 100% reach the drawing code unchanged. Choosing any spelling should show all of that lesson's runs in stored order, with values the window can display.

Today the chart geometry, the lesson summary and the bar details all take full stored records, or arrays of them, and read only the date, chars per minute and error percent. Because of that, every consumer sees raw stored numbers, and any fix for implausible values would have to be repeated in each one. My plan is to build, once per lesson when the history is gathered, a small shown-run value holding just date, speed and percent. I would make it with the existing showable-values cleanup and group runs case-insensitively. Then ComputeChartBars, BestSpeed and SummariseLesson take a sequence of those shown runs. The stored texts of a run are never displayed, so leaving them out also keeps the drawing code from depending on the storage type.

In this chart geometry test file, the helpers must follow the new signature. MakeRun builds a shown run from a default COleDateTime plus the speed and percent, since the geometry ignores the date. Both Runs overloads return the shown-run sequence directly, from the initializer list or as count copies of one run. The large test keeps its setup: 5000 rising, falling and mixed runs in a 120 by 60 chart with best speed 260. Only the container type and the pointer loop change.

The test should keep pinning that ChartFills, which spans only the width, paints exactly the pixels that every bar painted in order would paint. The other test files also need updating: the summary helper converts each record first, bar details take a shown run directly, and the lesson history test covers mixed-case names, Polish capitals and clamped values.